Detection no longer shrinks large photos before scanning them; it scans them at their own size. We have no measure of what that costs. The benchmark suite times detection and the whole command line, but nothing compares our detect command with plain dlib on the same large photo. So we cannot tell whether our wall time and peak memory are acceptable against the baseline users would otherwise reach for. The suite needs a group-photo comparison at phone-camera size and above, giving wall time, peak memory and the ratio between the two.

The benchmark file registers "detect" and "detect-cli". The latter runs quandel-cli on a 12 MP JPEG with no markers and reports the median of three runs. None of these benchmarks runs anything but our own code. With detection now scanning a photo at its own size, and tiling anything over 2048 a side across every core, the open question is cost relative to dlib on its own. An absolute time without that reference says little.

The photo has to contain many small faces, or the comparison says nothing about the case the full-size scan exists for. There is no large group photo among the example data, so I build one from dlib's example faces, found through VELM_DLIB_EXAMPLE_FACES. The base is the dogs photo drawn at 4032 by 4104, so its bottom is cut off at the 3024 edge. On top go the bald men at their own size and several group photos scaled between 1.1 and 2.4 times, which puts faces at roughly 2 to 7 percent of the width. One composition serves two sizes, 4032 by 3024 and 8000 by 6000. The larger size is scaled from the smaller with smooth transformation, and the 4032 size is returned untouched. The 8000 by 6000 case pushes the tiled path and peak memory well past the 2048 threshold. Each photo is saved as a JPEG at quality 92 in a QTemporaryDir, because both programs take a path. Decoding is part of what a user waits for.

I run quandel-cli detect and the plain dlib program in turn, five times each, instead of all of one and then all of the other. That way drift in clock speed or cache state hits both sides alike. I also take the ratio within each pair and report the median of those ratios. That is sturdier than dividing two medians that may come from different moments. Wall time goes through bench::report. Peak memory and the ratio are printed in the same column layout with printf, and stdout is flushed after each size so partial output survives a later failure.

If either process fails, the benchmark prints which one failed and on which photo, then returns. A median over fewer runs would be misleading. The check names only quandel-cli when both fail. Both sizes overwrite the same file name, which is fine because the runs for each size finish before the next size is written. The plain dlib program has to exist as a build target, and VELM_PLAIN_DLIB_PATH has to be defined next to VELM_CLI_PATH. That probably means touching the build files. I still need to check how the existing macros are passed.

This is a measurement, so it asserts nothing about speed. Whether the full-size, tiled scan finds the right faces belongs in the detector tests. The collages built from marked photos, including the bald men's faces that dlib scores above 1, are the place to pin that down. The unit tests that expected a 1600-wide copy and a ratio below 1 now have to expect the photo's own size and a ratio of 1.